The game's random number generator can only be put back to one fixed starting state. It cannot be seeded with a chosen value. I want it seedable, with seed 1 giving the well-known 15-bit rand sequence (0 to 32767), so that gameplay and tests reproduce exactly.

Today the test fixtures, such as the ObjectWorld teardown and the per-picture loop in the Effects test, call GameRandom::Reset() to get a repeatable stream. That ties every caller to a single hidden starting state. It also says nothing about which sequence comes out, so nothing guards against the generator drifting from the classic behaviour the spawn and effect logic probably relies on. I'd rather have an explicit seed call taking a value. The fixtures then ask for seed 1 directly instead of an opaque reset. That also opens other seeds for later without another entry point. Every call to Reset elsewhere in the project still needs a look and has to move over.

The new test should pin the exact output after seeding with 1. The first eight values must be 41, 18467, 6334, 26500, 19169, 15724, 11478 and 29358, which is the familiar C runtime rand stream. The test should also pin the range. Over 100000 further draws the minimum must reach exactly 0 and the maximum exactly 32767, which catches both a wrong mask and a shift that loses the top bit. I'll put it in its own anonymous namespace, outside the Passes fixture, since it needs no world setup, and pull in the header that provides std::min and std::max.